The four mail commands that act on a single message (show, read, delete and move) each declare the same four locals: the leftover positional arguments, the handheld image, the mail database info and the record. They then pass all four by pointer into the shared helper that looks up the mail by its ID argument. The long parameter list and the repeated declarations are noisy and easy to get out of order. I want the mail-lookup result handled as one unit, so each command stays short and adding another mail command does not mean copying the same setup again. Behaviour must not change.

Today TakeMail takes the parsed arguments, then four output pointers (a vector of strings for the remaining positionals, a CHandheldImage, a DatabaseInfo and a RecordData), then the number of positionals expected. It resolves the image path, copies args.Positionals() into rest, checks args.Error(), and eventually fills in the image, database and record for the mail named by the first positional. Each of MailShow, MailRead, MailDelete and MailMove builds those four objects on its own stack and passes their addresses. The only difference between the callers' TakeMail calls is the positional count: 2 for MailMove, which also takes a category, and 1 for the others.

The four outputs always travel together and are only meaningful together, so I'll group them into a small struct, TakenMail, with members rest, image, db and record in that order. TakeMail then takes a single TakenMail pointer. Inside the helper I bind local pointers with the old names to the struct's members. That leaves the helper's body unchanged: every assignment through rest, image, db and record still works, and I avoid rewriting logic I'm not trying to change. A deeper rewrite of the body to use taken-> directly is possible, but it would touch more lines for no behavioural gain.

In the callers I declare one TakenMail, call TakeMail, return early on a nonzero result, and then take a structured binding by reference, auto& [rest, image, db, record] = taken. The remaining code keeps the same names, including rest[0], rest[1], image.SetRecordState, db.dbId and record.data. The binding has to be a reference. Otherwise the CHandheldImage would be copied, and mutations such as SetRecordState would go to the copy rather than the object the helper opened. A copy might not even compile if the type isn't copyable. The binding also depends on member order, which is why the struct's declaration order has to match the order the callers name them in. It needs C++17, which the build probably already uses, but that is worth confirming.

One subtle point is where the binding goes. It comes after the early return, but the struct lives for the whole function either way, so lifetimes are unchanged from the separate locals. Any later code that saves or writes the image, beyond what the lines cover, probably still refers to image by name and keeps working through the reference. Other callers of TakeMail elsewhere in the file, if any exist, need a look and must be updated to the new signature.

Tests should pin down that behaviour is identical. Show and read should print the same output for a valid ID and the same DataError for a non-mail record. Delete should still set the deleted and modified attributes on the correct record. Move should still reject an unknown category with the same usage message and require two positionals.